The scene-animation tests check log output by calling search methods on the log-capture object. They ask whether some line contains a phrase, or how many lines contain it. Other test suites, including video layers, scene application and A/V snapshots, are moving to one shared way of asking these questions: plain helpers in the test namespace that search the captured message list. Please move this file to the same style. Every log assertion should keep its current meaning: the same phrases and the same expected counts, including the warn-once check on the stopped marquee.

Today every log check in this file goes through the capture object itself. `log->Has(text)` asks whether any captured line contains the text. `log->Count(text)` counts matching lines and is compared against unsigned literals such as `1u`. The checks include the bar reload summary, the bar scene-change line and the `changed=false` fragment. They also include the missing global-bar and custom-branding warnings, the speed=0 marquee warning, and the cue and roll messages. The behaviour under test is right. What is inconsistent is how the tests reach into the log.

The other suites that change alongside this one already spell these checks as `HasLineContaining(log->Messages(), ...)` and `CountLinesContaining(log->Messages(), ...)`, in the `pexon::test` namespace. I'll do the same here. I'll add using-declarations for both helpers beside the existing `using pexon::test::RecordingCompositor;`, so the call sites stay short. The capture then acts as a plain holder of messages, and the matching rule lives in one place that every suite shares. That beats leaving the member methods in this file and converting only the others. Two spellings of the same check invite them to drift apart, for example if one grows exact-line matching and the other doesn't. I still need to check that `Messages()` exists on the capture type and returns something the helpers accept. I also need to check whether the old members are being retired, since that decides whether this file must change for the build to succeed.

The substring semantics must carry over unchanged. Several assertions depend on partial matches. `"changed=false"` is only a fragment of the full scene-change line. `"marquee will not advance"` is the tail of the longer speed=0 warning. Both tests assume "some line contains this" and not "some line equals this". The helper names suggest line-wise containment, and that is what these checks need. If a helper matched across line boundaries or needed exact equality, these checks would quietly change meaning.

The count comparisons need care with types. The expected values become a plain `1` and no longer `1u`. That is probably so gtest's `EXPECT_EQ` doesn't warn about comparing signed and unsigned values against whatever the helper returns. I'll confirm the actual return type before settling on that. Elsewhere a count is stored into a `size_t` and compared again later, so the type has to behave sensibly in both uses. In the custom-branding loop, the expected message is still built with `std::string(...) + hash + ...`, so the helper has to take a `std::string` as well as string literals.

The warn-once assertion in the marquee test matters most to keep exact. The log is cleared, then a ticker at speed 0 is applied and the warning should appear once. After ten frames it must still appear once. The streamed message after `EXPECT_EQ` stays attached so a failure still says the warning was meant to come once, when the layer set was built. The cue checks around `cueScene`, `waitForCue` and `rollScene` keep their exact message text, including `0 video(s) moved` and the scene id.

I am not adding new behaviour, so no new tests are needed. The existing ones should pass unchanged as long as the helpers keep substring-per-line semantics. A quick safeguard is to break one expected phrase on purpose, confirm the assertion fails, and then restore it. That shows the helper really searches the captured messages and does not pass vacuously against an empty or different list.